Decoded pictures currently come out at the codec's full delivered size, padding included. Some AVI sources record a smaller visible frame than the coded bitmap, for example when the coded size is padded up to a block multiple. The pictures handed to the sink should cover only the visible top-left region, scaled the same way the codec scaled the coded size. When no visible size is recorded, or it is not smaller than the coded size, the full picture should pass through unchanged. Right now, consumers see padding garbage at the right and bottom edges.

Today StreamDecoder builds an OutputConverter from decompressor_->Width() and Height(). In Run, every bitmap delivered by the decompressor goes to converter_->ToPicture, and the result is passed straight to the sink. The picture dimensions are therefore the delivered dimensions, including any padding the encoder added. The AVI video stream carries shownWidth and shownHeight for the visible size, but nothing reads them here.

I plan to compute the visible size once, in the constructor. The codec may deliver a size different from the coded biWidth and biHeight (a scaling decoder, for instance), so I can't use the shown size directly. I scale it by delivered/coded and round up, so a partially visible pixel column is kept. The result is clamped to the delivered size. If the source is zero, the coded size is not positive, or the source is at least the coded size, I return the delivered size unchanged. biHeight can be negative for top-down DIBs, so I pass its absolute value. I do the multiply in 64-bit to avoid overflow.

In Run I only overwrite width and height on the AVFrame from ToPicture. That works because the frame is a view whose data pointers and linesizes stay valid for a top-left crop. This is cheaper than copying, and it avoids changing the converter. The sink still receives the raw bitmap. shownWidth_ and shownHeight_ need declaring in the header, and the AviReader side that fills shownWidth and shownHeight needs a check. Tests should cover padded sources cropping correctly, scaled delivery rounding up, unknown or oversized shown sizes passing through, and negative biHeight.